Showing raw bytes as readable text is split between two places. The escapes live in the window's grab-bag module, and the "visible bytes" form the raw log shows lives inside the raw log itself. Both are pure byte-to-text rules that have to read back to the same bytes. They should sit together as one small library that can be used and tested without the raw log or the window.

Today AppendVisibleBytes is declared in the raw log header, in namespace unit1, next to ShownRawLine and SavedRawLine. Its pieces live in the raw log's source file: the control-picture constants (0x2400 and 0x2421 for DEL), the three-byte UTF-8 writer, ShowsAsItself and IsControlPicture. That file also builds the "hh:mm:ss.mmm < " prefix. The escapes are in a separate header in the same unit1 namespace. I am giving that header its own bytes namespace and declaring AppendVisibleBytes there, beside AppendEscapedBytes. I am also exposing the picture of a single control character, since other code probably wants to draw one without running a whole byte string. Keeping the raw log's header as the home would make anything that only needs visible bytes depend on blocks, packing and readers.

The raw log then carries only storage, in its own rawlog namespace. The line formatting it drops (ShownRawLine, ShowRawLine, SavedRawLine and the clock cache) still needs a home that depends on both parts. I need to check every caller and include path. The test must pin down the round-trip edge cases:
- plain ASCII and valid UTF-8 stay as they are
- control bytes, an embedded NUL and DEL become pictures
- Latin-1, truncated, overlong and 0xFF bytes become \xNN
- a backslash is doubled
- a control picture already present in the input becomes \xNN, so it does not read back as a control character